Every form that shows a data grid builds its QTableView, QStandardItemModel and header labels by hand with the same five or six lines. I want one shared way to create a configured grid from a parent, an object name and column titles, so that the forms stay consistent.

Right now the Vereine form creates grdSFL as a QTableView on q and sets its object name. It builds a seven-column QStandardItemModel parented to the view, sets the header labels, attaches the model and then calls datengrid_einrichten. The Altersklassen, Losen, Tabelle, TabAuswahl, WKLaden and TabMatchcode forms, plus the Klassenauswahl dialog, repeat the same steps. They differ only in small ways: the column count is typed by hand to match the label list everywhere except the Klassenauswahl dialog, and some forms parent the model to the form instead of the view.

I'll add a helper next to datengrid_einrichten. It takes the parent, the object name, the header list and a reference to the model pointer, fills in the model and returns the view. Passing the model by reference keeps the existing modell members working without touching later code. The column count should come from the label list, which removes the risk of a count that doesn't match. In the forms that parented the model to the form, it now belongs to the view. I should check that nothing depends on that. After the change, selectionModel() must be non-null right away, because connect uses it.